When the simple test screen is closed, by EXIT or the close box, it can still owe the unit a stop. That happens when a preheating cell is stopped and the unit has not confirmed the stop yet. The screen closes right away, and once it is gone nothing sends that stop again. The unit may keep its setting with nobody watching.

Closing should give the unit a short moment to confirm, with polling carrying on during that moment. If a stop is still unconfirmed after that, the operator should be asked whether to close anyway, and the question should name the unit and the cell.

Today Form_Unload refuses the close while a cell is running and stops the preheating cells. It also refuses while points wait for the database. After that it offers the menu item back, closes the port and stops Timer1, without checking whether the unit has confirmed the stops.

I plan to add a step, closeWithOwedStops, just before the menu item is offered. It waits for owed stops while events keep running, so Timer1 keeps polling and a confirmation can still arrive. If any stop is still owed, it asks a Yes/No question. Because events run inside the unload, a second close request could re-enter it, so I guard it with an unloading_ flag and clear that flag on every return. Events running also means a cell might be started while the screen waits. In that case the screen should stay open whatever the answer.

The normal message saying a stop will be sent later would repeat the question, so it is held back during the unload and released afterwards. On the path that refuses because of unstored points, the hold is released before that refusal returns.

startPollTimer has a related problem. Calling setInterval(500) on a running QTimer restarts it, which pushes back the unit's next poll. I will give it a named PollIntervalMs constant and leave an active timer alone when its interval already matches.

Tests should cover three things. The poll cadence around START should have no gap over roughly 700 ms. A unit that stays silent should get the owed-stop question, and both the No and Yes answers should be checked. A unit that confirms during the wait should get only the ordinary exit question.